QStringToGbk currently has two routes: a lookup-table shortcut and Qt's GBK encoder. The shortcut has to match the encoder byte for byte, including odd cases such as lone or paired surrogates, and a large test exists only to check that it does. That is a lot to maintain for one direction. QStringToGbk should simply give what Qt's encoder gives.

Separately, building the GBK decode table splits Qt's output into one small string per candidate byte sequence. That is tens of thousands of allocations at startup. The table should be built without that cost, with the same contents and the same fallback when Qt's output does not line up.

Today QStringToGbk cuts the string at the first NUL. It returns nothing for an empty head. When Table() is usable, it tries QStringToGbkByTable, which maps each non-surrogate unit through table.chars. It hands a well-formed surrogate pair to EncodeGbk, growing the output when that gives more bytes, and gives up on a lone surrogate so the caller falls back to EncodeGbk on the whole head. That is a second encoder living beside Qt's. Its correctness rests on the table and the surrogate special cases agreeing with QStringEncoder in every case. The test QStringToGbkMatchesQt, which runs every nonzero unit alone plus 100000 random mixes, exists only to hold that agreement in place.

I am dropping the encoding shortcut rather than patching it further. With it gone, QStringToGbk is the NUL cut followed by EncodeGbk on the head. It matches Qt by construction, and the surrogate edge cases stop being my problem. QStringToGbkByTable goes. QStringToGbkMatchesQt and its EncodedByQt helper go from the tests, and the comment above DecodedByQt should speak only of GbkToQString and GbkToUtf8. Table() and GbkTable may still have other callers, possibly the UTF-8 to GBK path, so I need to check before touching them; I leave them alone here. The decode side keeps its table, since GbkToQStringByTable and GbkToUtf8ByTable still depend on it.

In BuildDecodeTable the approach stays the same. It feeds the decoder every single byte from 0x80 to 0xFF and every lead/trail pair (lead 0x81 to 0xFE, trail 0x40 to 0xFF), each followed by a NUL, in one decode call. The cost is in the read-back. decoded.split(QChar(u'\0')) builds a QStringList with one QString per candidate. Instead, I walk the decoded buffer with a pointer. A small lambda scans to the next NUL and steps past it. It returns the character only when the piece is exactly one unit that is neither U+FFFD nor a surrogate, and returns 0 otherwise. That is the same rule the old character lambda applied. I also reserve the candidate buffer up front: 0x80 * 2 bytes for singles plus 0x7E * 0xC0 * 3 for pairs, exactly what the loops append.

The alignment check has to move. Before, the code compared pieces.size() with 0x80 + 0x7E * 0xC0 + 1 before filling anything. Now I fill as I go. If the lambda reaches the end without finding a NUL, there are too few pieces, so it sets aligned to false and returns 0. After both loops, if aligned is false or p is not at end, there were too many or too few pieces. In either case I return the table with usable still false. The table may then hold partial entries, but nothing reads them while usable is false, and every text goes through the decoder as before. The old trailing empty piece after the final NUL matches p landing exactly on end.

A few edge cases need care. A candidate that decodes to two units, such as a replacement followed by a char when the trail byte is ASCII, is longer than one and maps to 0, which is correct. A candidate that decodes to nothing is an empty piece and also maps to 0. Surrogates are tested with isSurrogate, which covers the same D800 to DFFF range as before.

For tests, the existing decoding checks stay as they are: GbkToQString and GbkToUtf8 against DecodedByQt on all inputs and on random bytes. Those pin down that the rebuilt table matches Qt character for character. For encoding, QStringToGbk no longer needs a comparison test against Qt, because it now calls the same encoder.